When a library starts, every subscription gets re-parsed within a few seconds. Each parsed text stays in memory until it is written. Once the held texts reach the budget, the scheduler starts an immediate full save, and that save copies and archives the whole feed tree. The tree costs as much as the library is large, and this happens again for every batch of texts. The early saves should write only the subscriptions' changed files to free that memory. The tree should still be written once, at the normal delay, even if no further change arrives.

Today `schedule()` stops the timer and calls `start()` when `m_heldTextBytes` reaches `m_heldTextBudget`. `start()` always uses `m_storage.prepareSave(m_manager)`, so every budget-triggered save also writes the tree. The budget exists only to get texts out of memory. Writing the tree with each batch is the waste. `LibraryStorage` already has `saveItemFiles`, which fills a `SaveJob` with just the item files but runs it synchronously on the main thread. I will split out a preparing half that returns the job, so the scheduler can run it like the others, in the background. `saveItemFiles` will then just prepare, run and finish that job.

I'll give `start` a scope argument: whole save or item files only. When the budget is hit, I start an item-files save but leave the timer alone. Starting it if it isn't already running means the tree still goes at the delay. One alternative is to let the timer just call `schedule()` again. That could end up with the delay's save becoming another item-only save, or waiting for another change, so the tree might never be written. Instead, the timeout handler starts a whole save. If a save is already running, it records that a whole save is due. `finish` checks that first and starts the whole save directly, clearing `m_changedWhileRunning`, since the whole save covers those changes too. Otherwise it reschedules as before. `saveNow` must clear the due flag, because it writes everything itself. There is one edge case to check: a budget hit while a save is running. `schedule()` returns early in that case, so the item-files start cannot overlap a running job.

Tests should cover both budget cases: below the budget and past it. In each, held texts must leave memory only when the budget is passed, the scheduler must stay pending, and the tree on disk must stay unchanged until `saveNow`. A second test, with a short delay, should check that the tree follows an item-files save without any further change. That must hold whether the timer fires during that save or after it, and the tree on disk must end up matching the manager.